Today mfpset does not start or finish the way the setup utility does. It ignores the utility's backup of the last tables, port and speed, and it never updates that backup. `download` overwrites whatever file it is given, even a file that is not a setup data file. The machine name is read from the file's own record instead of from block C, where the machine keeps it. `set` reports success even for values the settings blocks cannot hold, such as a PRE-FIX on a PSTN line. The tool should behave like the utility. It should also accept `--backup PATH` to choose where the backup lives.

At present the tool drives the data layer directly. LoadFile calls ReadDataFile and then RefreshDerivedSettings. SaveFile calls WriteDataFile. Each transfer command builds its own sequence. CommandDownload resets the record, connects through ConnectOrReport, runs DownloadAll, runs the optional Verified check, closes the port, refreshes the settings, decodes the name from g_storedBlockC and saves. CommandUpload loads, installs the settings model, connects, uploads, verifies and saves. This duplicates what the utility does around its documents, and it misses several steps. Nothing reads the backup at start or writes it at exit. The name and telephone shown come from the record, so a file whose record and block C disagree displays the wrong name. A download into an existing path writes over it unchecked.

Rather than patch each step here, I want the tool to go through the shared document layer in setupdoc. That means OpenDocumentFile and SaveDocumentFile with DocumentFileErrno, and DownloadDocument and UploadDocument that take TransferOptions with the verify flag and a VerifyResult. Each returns a status: kDocOk, kDocNoConnection, kDocVerifyFailed or another failure. main calls StartDocument before dispatching, which brings in the last run's tables, port and speed and installs the settings model. After the command, main calls EndDocument only when g_dataPresent is set, so the backup is written only when there are tables. The new `--backup PATH` option goes to SetBackupFilePath, and the usage text explains the default location. Opening a document through the layer rebuilds the derived settings and takes the name and telephone from block C. That is why the hostile-text test now has to plant its escape bytes in block C, at kFileC + 95, instead of in the record.

The old ConnectOrReport both chose the port and connected. I split the choice out into ChooseConnection. It writes a command-line port or speed into g_machineInfo only when one was given, so otherwise the file's or the backup's values stand. TransferStatus turns a result into messages and an exit code. It keeps the old wording for no answer and for verify failures, and it reports the COM port and baud from the record. For download, an existing path must load as a data file or the command fails with a usage error; a missing path gets ResetMachineInfo, so a new file starts on COM2. For upload, the file is saved on success and also on kDocVerifyFailed, since the blocks were sent either way. A save failure only changes the exit code when the transfer itself was fine.

For `set`, I remember each field and index that was assigned. After ApplyPage, I read the model back from the blocks and ask NotStored whether each value actually landed. A PRE-FIX on PSTN, or a remote password without Remote Monitor "Full", gets an explicit message. In that case nothing is written and the exit code is kExitRefused. Before returning, I reload the file so the backup written at exit does not carry the refused values. The unknown-field message now passes the name through Shown, like the file names.

Text assignment also tightens. UTF-8 input is converted to ANSI and refused if it cannot be. The length is checked against both max and width. DEL (127) is refused along with the other control characters. Page info now goes through SetMachineIdentity, so the record and block C stay in step. In main, a path that is empty or reaches kDocumentPathLimit is refused before anything starts.

Tests should pin down several cases: the name shown comes from block C; download refuses to overwrite a non-data file and leaves it intact; `set comm.prefix=…` on a PSTN file exits refused and leaves the file byte-identical; an upload whose verify fails still saves the file; `--backup` decides where the backup is written.